The screen and sound tests lean on Qt's data-driven style: a separate _data function per test, columns fetched by name, a metatype declaration just so a rectangle can be a column, and, in the unplayable-file test, a chain of string comparisons mapping each row's name back to what to write on disk. A case's inputs and expectations sit far from the checks that use them, and adding a case means editing several places. I want each test to read as one self-contained table next to its checks, and a failure should still say which case broke.

Today stranded, placeOnPrimary, soundFiles and unplayable each come as a pair. The _data half declares columns and pushes rows with QTest::newRow. The test half pulls them back with QFETCH. Making ScreenPort::Rect a column needs Q_DECLARE_METATYPE at the top of the file. The unplayable pair is the clumsiest. Its data carries only a name, a sound and a problem, and the body then re-derives what to put at the path through an if/else ladder on the fault string. The table and the thing it drives have drifted apart.

I'll fold each pair into one function that holds a local array of std::tuple rows and loops over it with structured bindings. Rect then becomes a plain aggregate in a tuple, so the metatype declaration can go. The core-number test elsewhere is getting the same shape, so the suite stays uniform. I considered keeping the _data functions and only tidying unplayable, but the metatype and the QFETCH boilerplate are the real cost, and one shape everywhere is easier to follow.

The main loss is that a row no longer gets its own reported name, and the first failing check ends the function. To keep failures traceable, I'll use QVERIFY2 with the row's name as the message wherever a row has a name. In soundFiles the message will also give the measured seconds, peak and rms, so a tolerance miss says by how much. placeOnPrimary has no names, only comments. I'll keep QCOMPARE on the QPoint there, because the printed actual and expected values identify the row well enough. soundFiles used to dereference read.sound after checking only the problem. I'll check that read.sound is non-null in the same assertion before touching its format.

For unplayable, each row will carry what lies at the path as a std::optional<QByteArray>. Nothing is written for "missing" or "a folder", and "empty file" gets an empty array. The folder row uses dir.path() itself. Every other row gets its own file named after the row inside the one temporary dir, rather than all rows sharing x.wav, so an earlier row's bytes can't leak into a later one. The wav and flac fixtures and the garbage bytes are built once, before the table.

The super-user case needs care. QSKIP inside the loop abandons the whole function, so the "unreadable" row has to come last, after "65 MB", or running as root would silently drop the rows behind it. I'll note that at the row. The permission change keys off Problem::Unreadable rather than off the name. Each row still checks the reason and that the returned sound is the program's own gong or warning, by comparing its length against the builtin's sample count over BuiltinSounds::kRate within 0.01 seconds.

The expectations themselves stay put: the same frames, boards and desk layout for stranded; the same primaries, ratios and places for placeOnPrimary; the same sox options, channels, tolerances and padding for soundFiles; the same sound and problem per fault. What the tests pin down doesn't change, only how the cases are laid out and reported. I'll run the suite once as a normal user to confirm the unreadable row runs. I'll also check that no other file still refers to the dropped ScreenPort::Rect metatype.